Each background worker (the kest tools, the cat art job, the scrapers) runs as its own thread and hands steps to the window in its own way. Each one repeats the blocking hand-over and the stop handling. They should share one common way of running in the background, so that they all behave the same.

Today TKestTools is a plain QThread with Q_OBJECT and a run() override. Its Sync looks up the QCoreApplication instance. If the current thread is not the application's thread, it calls invokeMethod with BlockingQueuedConnection so handOver_ runs on the window thread. Otherwise it calls handOver_ directly. TCat and TScarpers each carry their own copy of the same plumbing, so I am moving all three onto the shared TBackground base in shell/Background.h. TKestTools will derive from it, drop Q_OBJECT, and override Work() in place of run().

Sync keeps its th_act bookkeeping and the early return when handOver_ is empty. The worker test becomes "current thread is this", and in that case the hand-over goes through TBackground::Sync. On any other thread it runs handOver_ at once. This check has a different edge from the old one. Before, a call from any non-application thread blocked on the window, and now only the worker's own thread does. I should confirm that nothing else calls Sync from a third thread. Callers that use start() must switch to the base's Start(), and whatever registered the worker before probably now happens through the base; that is worth checking. A test should pin down that a hand-over from the worker runs on the window thread while the worker waits, and that the same call made on the window thread runs inline without deadlocking.